On a Wayland session the Home page tells people to "Point at any text and hold", and when nothing has been heard yet the history tells them to "Point at a paragraph in any app and hold". Under Wayland the app can see the pointer only over X11 programs, so the key actually reads the highlighted or focused text. Pointing mostly does nothing there, and new users get stuck. On Wayland, both hints should say to highlight or click into text and hold. On X11 they should stay as they are.

HomePage builds its header hint from a fixed "Point at any text and hold" string followed by the keycap. refreshHistory passes only the recent listens and the key text to HistoryList. HistoryList then hardcodes "Point at a paragraph in any app and hold" in its empty state. Both strings assume the pointer can be read, which is not true on Wayland. The ports already expose `session` as a SessionKind, so the page can tell which session it is running in.

I will keep the session-specific wording in WaylandGuide, next to idleHint, as two new strings for the header and the empty history. That keeps the Wayland copy in one place. I would rather HistoryList not know about sessions, so setListens gains a start-hint parameter and the empty state shows whatever text it is given, with the keycap after it. HomePage decides which text to pass through a small wayland() helper, which both buildHeader and refreshHistory use. The X11 strings move into HomePage unchanged. Any other callers of setListens need to be updated to pass a hint. The HistoryList tests need it too, and there they can simply pass the X11 text.

A test should build a HomePage under both X11 and Wayland, start with nothing heard, and collect the texts of its labels. Under Wayland the two highlight-or-click strings should appear and the two point-at strings should not. Under X11 the reverse should hold. That covers both the header hint and the empty history hint.